The benchmark only measures workbooks that grow in bytes: 1, 10 and 100 MB, plus 300 on request. None of them has many sheets or many cell formats. Work in the engine that grows with the number of sheets, parts or formats never shows up. A copy that merges thousands of formats into a workbook that already has thousands of its own is one example.

I want a wide workbook measured alongside the sized ones, selectable as `wide` in `--sizes` and run by default. It should have 2,000 sheets and 4,000 cell formats. The operations where this matters should be held to an absolute time bound and compared against LibreOffice, so that superlinear work gets caught.

Right now RunSize takes a megabyte count and builds everything from it. The pristine file is named "workbook-Nmb.xlsx" and the copy target is always "target-1mb.xlsx". The shape comes from ShapeForMegabytes. Log lines print "N MB key". LibreOffice is only run when megabytes <= options.loMaxMb. Every run goes through the same Cases list. None of this can express a workbook whose size in bytes is modest but whose structure is wide.

To keep the caller simple, I'll represent the wide workbook as a sentinel size, kWide = 0, in the shared header. The size parser turns "wide" into it, and the default size list gains it. In RunSize I set a `wide` flag up front. It picks "workbook-wide.xlsx" and "target-wide.xlsx", and it uses WideShape() instead of ShapeForMegabytes. I considered giving RunSize a shape parameter, but the sentinel reuses the whole existing loop, the repetition logic and the reporting unchanged. A separate target file name matters because the wide target differs: it keeps the 1 MB shape with seed 7 but gets the same cellFormats count. That way a copy merges thousands of formats into thousands. The generator's Styles derives its colours from the seed, so the target's formats are genuinely distinct from the source's and the merge does real work.

Reusing the full Cases list would be misleading. Reference times and the existing targets are calibrated to byte size. What matters on the wide workbook is whether the cost grows faster than the sheet and format counts. So WideCases filters Cases down to the keys where that growth would show: list, rename-ref, delete-ref, move-up and copy. It then replaces each target and verdict. The verdict reuses VersusOffice(row, 10) and adds a miss when engineMs exceeds a 1000 ms bound. When libreOfficeMs is absent, it appends a note that LibreOffice was not measured, so an unmeasured row can't pass silently as a full comparison. The target text reads "<= 1 s, >= 10x LibreOffice".

There are a few edge cases. LibreOffice should run for the wide workbook even though 0 <= loMaxMb would already hold. I'll make the intent explicit with `wide ||` rather than relying on the sentinel's value. The reps rule `megabytes > 10` leaves wide at full reps, which is fine since it is small in bytes. The data part size still reads sheet2.xml, which I assume is still Data in the wide layout; that needs a check in the generator. lastSheet is formatted with "S%03d" into a 16-byte buffer. With many small sheets the number may exceed three digits, but %03d only sets a minimum width and the buffer has room. I still need to confirm the sheet names the generator emits use the same format. The `--only` filter keeps working on the filtered list.

Reporting needs a readable name. The label gets ", wide" appended. A `name` string ("wide" or "N MB") replaces the megabytes prefix in the stderr lines for the engine and for LibreOffice success and failure. The file note should mention the formats when cellFormats > 0: the count is 4 + cellFormats, Data's numbers use them all, and they are copied into a workbook of as many others. Otherwise the note stays as before.

For testing, running with `--sizes wide` should generate both wide files. It should list only the five keys, print "wide" in log lines and produce verdicts that flag rows over 1000 ms or below ten times LibreOffice. Running with `--sizes 1` should give output identical to before.